The info command finishes a save that was interrupted after its commit point, and it does so without checking whether another program, such as a running service, is writing the same data folder. It can then rewrite files under a live writer. Info should finish such a save only when it is the folder's owner. Otherwise it should just read the files as they are.

Right now infoCommand calls completeInterruptedSave on the plot's folder every time, before it reads the table. That is a write into a data folder that a running service, a replay or a merge may own at the same moment. The other commands are being moved onto a shared folder lock, so info should respect that lock too. I'll take it through lockDataFolder with the command name "info". An empty parent path has to become "." so the lock file and the completion both point at a real folder.

Info is a read-only report, so it should not refuse when the folder is busy the way run, replay and merge do. The helper throws a UsageError on Busy, though. Avoiding that throw would need a separate non-throwing path, and I still need to decide on that. Where the lock comes back not held, completion is skipped and `completed` stays false. A test should pin down that a busy folder leaves an interrupted save untouched and that info still reports the files as they are.